Two SSH-1 protocol tests, RsaChallengeIsAnsweredOverThe32ByteForm and OverlongChallengeEndsTheLogin, open with the same dozen lines. Each creates and loads Bob's key pair, answers the login questions for a public-key login, identifies, exchanges keys, and gets the user name refused. Any change to how a key login starts then has to be made twice, and the two copies can drift apart. The tests should share one setup for this opening. Each test should keep its own assertions afterwards, and a failed step in the setup should still stop the test that uses it.

In the Ssh1Protocol fixture, RsaChallengeIsAnsweredOverThe32ByteForm and OverlongChallengeEndsTheLogin each run the same opening. They create a user key for "bob" protected by "key pw" and load it into a local std::optional<CSsh1RsaKey>, asserting kLoaded. Then they set questions_.user, usePublicKey and password, call Identify, run ExchangeKeys with the server and host keys, and send SSH_SMSG_SUCCESS. Next they expect SSH_CMSG_USER from the client and reply SSH_SMSG_FAILURE, so the client moves on to RSA authentication. Only after that do the two tests differ. One reads the SSH_CMSG_AUTH_RSA modulus and checks the 32-byte answer. The other sends an overlong challenge.

I want that opening in one fixture method, next to the existing credentials helper. The loaded key has to come back to the test, because the challenge test needs the private key to build its challenge. So the method takes the optional by reference, and the test still declares it.

The main catch is that gtest's ASSERT_* macros return only from the current function. Inside a helper, a failed ASSERT_EQ leaves the helper, but the test body carries on. It would then call Next() on a client in the wrong state and produce confusing follow-on failures. Two things follow from this. The helper must return void, because ASSERT_* cannot be used in a function that returns a value. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test there. I could instead have the helper return a bool and check it at each call site, but then every assertion inside would need rewriting as a condition. That would lose the detailed failure messages the ASSERT_EQ lines give now, so I'm keeping the assertions.

The helper's name and comment should say where it leaves things: the key is chosen and the server has just refused the bare user name. The next client message should then be SSH_CMSG_AUTH_RSA, which both tests go on to assert. KeyFileChosenForTheLoginIsRefusedWithAMessage sits between them and probably has a different opening, since its key file is refused. I'm not folding it in without reading it closely, and the helper should not grow options to fit it.

This is a test-only refactor, so the check is that both tests still pass unchanged and still verify what they did before. The first verifies that a challenge needing fewer than 32 bytes is answered over the 32-byte form. The second verifies that an overlong challenge ends the login. I should also break a step in the helper on purpose, for example by asserting the wrong message type. That confirms the test stops at the helper and reports the inner failure, rather than going on to Next().